The silence settings struct carries its own time helpers that quietly fall back to the real clock whenever no clock is configured. Silence watching and arrival stamping should stay plain configuration, with the null-means-real-clock choice made once by each user, consistently across sync and Janus connections.

Today `SilenceOptions` holds `tick` and an optional `clock`, plus `Now()` and `WaitTick()`. Each call checks whether `clock` is null and either uses it or falls back to `base::Clock::now()` or `ctx->WaitFor(tick)`. `SyncMultiConnection::watchSilence` calls `WaitTick` and `Now` on every loop. `JanusMultiConnection` does the same in its watcher and in `mergeFromPath`, which stamps arrivals. The null check is repeated on every call and lives in a config struct. It also sits beside, and probably duplicates, whatever the base clock layer offers for defaulting a missing clock.

I plan to drop both helpers and resolve the clock once at the top of each loop with `base::OrRealClock(silence.clock)`. Each watcher loop then calls `Wait(ctx, tick)` and `Now()` on the result, and the arrival loop in `mergeFromPath` calls only `Now()`. The watcher's wait, its `Judge` time and the arrival stamps must come from the same clock, or silence judgments drift. I still need to confirm that the real clock's `Wait` ends early on ctx exactly as `ctx->WaitFor` did. Tests with a fake clock should pin that ticks, arrivals and judgments all follow it. A null clock must still watch in real time and stop when ctx ends.